Test helpers for building a uniform multi-layer shell model and solving its continuous steady state are defined privately inside this test file. Other tests probably need the same homogeneous-sphere setup. The helpers should be shared in one place rather than copied into each test file.

This test file defines `with_layers` and `steady` in its anonymous namespace. `with_layers` copies a `Body`, sets its layer count, fills every layer with the first rigidity and a viscosity factor of 1.0, and builds a `ShellModel` with `RunConstants{2.0, nperiod, nperiod * periods}` (defaults 200 and 10). `steady` runs `SteadyEngine::solve` with `Flavour::Continuous` and the same viscosity on every layer. These are generic homogeneous-sphere utilities, and keeping them file-local means any other test that wants them has to copy them.

I am moving both into a shared header, `homogeneous_sphere.hpp`, placed next to `same_records.hpp`, and including it here. I keep the names and signatures identical so no call site in this file changes. The new header needs the shell-model and steady-engine includes and must place the helpers in the `tidal` namespace, probably as `inline` functions so several test files can include it without clashes. `tilted` stays local. Any other file that copied these helpers should switch to the header. The existing tests should pass unchanged.